The startup benchmark deletes its two prepared data folders when it finishes, so nobody can rerun a first-time or returning-operator start against them under a profiler. I want a way to keep those folders after the run and learn where they are, so a slow start can be examined by hand.

Today main prepares two temporary data folders, folders.login and folders.autoLogin. It appears to get them from QTemporaryDir, since setAutoRemove is available, so both vanish when the program exits. After a run there is nothing left to point a profiler at. The only knobs are ORVANE_BENCH_BIN and ORVANE_BENCH_RUNS. I add a third environment variable, ORVANE_BENCH_KEEP, checked only for being set so any value works. This fits the existing style better than a command-line flag, because google benchmark already parses argv. When it is set, I turn off auto-removal on both directories and print their paths to stderr, which keeps stdout clean for the benchmark output.

The check must come after the folders are prepared, and after the early return on failure, so only usable folders are kept. The file header comment should mention the variable. This is a manual aid, not a behaviour worth an automated test, and cleaning up kept folders is left to whoever asked to keep them.